The simulated modem always waits a fixed one second of silence before and after "+++" before it drops to command mode. That makes escape and hang-up tests slow, and other guard times can't be tried out. I want the simulator's guard time to be settable from the command line, with one second as the default.

Today the Modem class has a compile-time kGuard of one second, which is S12's silence around "+++". It is used in three places. DataByte checks for quiet before the first '+'. Tick needs quiet after the third '+' before it switches to command mode. NextEvent schedules the wake-up for that moment. Because the constant lives in the class, it can't be changed per run. The tool side already passes a guardMs into EndCall, so the simulator should be able to match whatever the tool is set to. I'm replacing the constant with a Guard() accessor that reads a new options field, so all three places stay the same apart from where the number comes from.

The option parser gets --modem-guard-ms, which also goes in the usage text. The field's default stays at 1000 so behaviour doesn't change. I'm making the lower bound 1 rather than 0. With a guard of zero, any "+++" in the data stream would escape at once, and the time-based tests would mean nothing. The upper bound is 60000, like --modem-jitter.

A test should pin down that "+++" with the configured quiet before and after enters command mode. It should also show that a shorter pause does not. The parser should reject 0.